Dragging a skinned window by its caption strip misbehaves. A plain press on the caption, or the small jitter between the two clicks of a double-click, already hands the pointer to the window manager or starts moving the window. That can get in the way of the double-click that toggles maximise. On X11, a move that starts from a native child such as the caption label can also begin from the wrong place. The window should stay where it is until the pointer has really travelled away from the press. After that it should follow the whole travel, and it should never jump to a stale position.

Today `beginWindowDrag` runs on left presses in the caption region when `captionMayDrag()` allows it, and on presses on the caption label. It calls `startSystemMove` on the window handle straight away. Only if that fails does it fall back to a hand move, setting `m_movingByHand` and storing `m_dragOffset` as the press point minus `m_window.pos()`. `handleMove` then moves the window on every mouse move while the left button is held. So the system move begins before the user has moved the mouse at all. A double-click on the caption therefore arrives while the compositor owns the pointer, and any jitter moves the window. The offset also depends on `pos()`, which may lag right after the window manager has placed the window.

I want the drag held back until the pointer leaves a threshold around the press. For that I'll use the style hints' `startDragDistance` and keep the state in a small `WindowDrag` object held as `m_drag`, replacing the bool and the offset. The drag's origin comes from the press itself: the global press point minus the window-local press point. That stays correct even when the window's own idea of its place hasn't caught up. `beginWindowDrag` therefore gains a window-coordinate argument. `handlePress` passes `event.position()`, and the frame's event filter will need the same for the caption label, mapped into the frame's coordinates.

The move handling becomes `followWindowDrag`, public so the frame can route label moves through it. It returns false when no drag is held. If the left button is no longer down, it releases the drag and returns false so normal hover handling continues. While the pointer is still inside the threshold, it returns true and does nothing. On the first step past the threshold, and only when the platform isn't xcb, it tries `startSystemMove`. If that succeeds it releases the drag, because the compositor owns the pointer until the button comes up. On X11 I deliberately skip the system move: the window manager would start from the last press on the frame's own window, not from a native child like the label. In every other case the window moves to the followed position. I considered keeping the immediate `startSystemMove` and only thresholding the hand path, but the early hand-off is exactly what breaks double-clicks.

Edge cases matter here. A release before the threshold is crossed has to leave the window untouched. `handleRelease` releases the drag, and an `endWindowDrag` helper lets other code cancel a drag. The system-move attempt happens once, on the transition into the drag, which I detect by reading `hasBegun()` before calling `follow`. Once the threshold is crossed, the move must cover the whole travel from the press, not the travel from the threshold.

The test should press on the strip and move by half the threshold, then check that the window hasn't moved. It should then move a further threshold plus a few pixels, release, and check that the window has moved by the full offset from the press. The existing test, which checks that a move after release leaves the window alone, should keep passing.